In the browser build, offline runs on the virtual clock are slower than they should be. Every frame gets copied onto the page even though the page only gets its turn now and then, and that copying costs more than drawing the frame. Offline runs should spend their time rendering and only put a picture on the page when the page is about to show it. The page should still stay responsive during these runs.

Right now yieldWhenBusy hands the page a turn with emscripten_sleep(0) once more than 100 ms have passed since lastTurn. Meanwhile presentFrame copies every frame to the page canvas, including during virtual-clock runs. In the browser that copy is the expensive part, and the page can't show more than the picture that is current at its next turn anyway. I'll move the timing test into a pageTurnDue query backed by a turnInterval constant, so yieldWhenBusy and presentFrame make the same decision. I'm also raising the interval to 250 ms, which gives rendering more time between turns while the page stays usable. The header comment needs to say a quarter of a second instead of a tenth. Native builds get an inline stub that always returns true, so their presentation doesn't change.

presentFrame still reads the offscreen frame into presented before it skips, because kept frames must not depend on display. setSwapInterval should do nothing under Emscripten, since the page paces the frames. A test should check that pageTurnDue flips at the interval, and that kept frames stay complete while presentation is skipped.